The companion only suspends when something calls its suspend setter directly. It does not react when the machine actually goes to sleep. When the login manager on the system bus says the system is about to sleep, every attached device should be told the light is off, and spectrum frames should no longer be taken. The saved light state must stay as it was. On resume the devices should get that state back. Otherwise devices keep stale state across a sleep, and the app keeps working on frames that nothing needs.

Today the take-and-release test also covers suspend, but it does so by calling window_->Companion().SetSuspended(true) and SetSuspended(false) by hand. It checks that AllHostFlagsAre(0) while suspended, that LightControlState() stays 1, and that the flags go back to 1 on resume. That proves the suspend logic works. It says nothing about where a real suspend comes from. The need is for the companion to listen to org.freedesktop.login1.Manager's PrepareForSleep signal on /org/freedesktop/login1 and drive the same suspend state from it. I also want spectrum frames to be ignored while it is suspended.

I am moving the suspend part into its own test, which emits PrepareForSleep instead of calling the setter. The test harness starts a private bus daemon and points DBUS_SESSION_BUS_ADDRESS at it. I will also point DBUS_SYSTEM_BUS_ADDRESS at the same address, so the application's system-bus connection reaches the test's own bus. The test's client connection then registers org.freedesktop.login1 and sends the signal as that service. The application probably filters the signal by sender, so it has to notice the new name owner before the first signal. For that I wait briefly with a predicate that never holds. Afterwards I unregister the name so later tests start clean.

The test should pin down four things. After PrepareForSleep(true), Suspended() is true and every host flag is 0. The light control state is unchanged. A SpectrumFrame call made while suspended leaves FramesTaken() where it was. After PrepareForSleep(false), Suspended() is false and all flags are back to 1. Suspended() and FramesTaken() have to exist on the companion, and the companion needs to subscribe to the login manager on the system bus. How that subscription is wired still needs a look.